The central receiver treats a package that arrives a second time the same way as one that is older than the last applied from its shop: it refuses it, sets it aside and shows the "not later than the last received" message. A plain redelivery should instead be recognised as already received, passed over without being set aside, and reported as such. Truly older packages must still be refused and kept aside. To tell the two cases apart, and to number what each installation sends, the database needs somewhere to keep this information, and the catalogue tests must describe the new layout.

Today the catalogue test lists every table in `CUENTAS` with its field and index counts and checks that the fields add up to 1524. It also checks the creation order of each set. The configuration set ends "CONFITPV", "mantdestinos", "configlineas". The company set has 63 tables, starts with "CUENTAS" and ends with "envrecsellos". `envrecsellos` is the only place that records reception: one last stamp per origin. That is enough to refuse anything not later than it, but it cannot separate "this exact package again" from "an older package". So both end up apart with the same message.

I need two pieces of storage. The first is a per-company record of packages already applied, `envrecaplicados`, with 8 fields and 2 indices. With it, a name already applied is a repetition: it is skipped, reported as "ya se había recibido" and not set aside. A name older than the origin's stamp is still refused and kept aside. The second is a table of send sequences, `envrecsecuencias`, with 3 fields and 1 index. Numbering outgoing packages probably belongs to the installation rather than to a company, so I place it in the configuration set. Newer senders would then carry a header that lets the receiver judge by sequence instead of by the name's stamp. Packages from older senders without a header keep being judged by their name.

I considered widening `envrecsellos` instead. It keeps a single stamp per origin, though, and a history of applied packages is a different thing. Forcing both into one table would blur its "one row per origin" meaning, so separate tables are cleaner. Creation order matters. `envrecsecuencias` goes between "mantdestinos" and "configlineas". `envrecaplicados` is appended at the end of the company set, after "envrecsellos". That keeps the existing relative order, including "lineasdocfabricatemp" right after "lineasdoc", and "CUENTAS" stays first.

In this test the `CUENTAS` array gains both entries in the matching positions. The field total rises to 1535, which is the old 1524 plus 3 and 8. The configuration list now includes the new name before "configlineas". The company size becomes 64 and its last table becomes "envrecaplicados". The webshop set is untouched: still 15 tables, with "pedido" and "publicidad" at the same slice. The receiver code, the table definitions and the upgrade path for existing databases still need a look so they actually create these tables. The reception tests also need a shared helper for collecting shown message boxes.

The tests should pin down the exact field and index counts of both new tables, their place in the creation order, and the grand total. On the behaviour side, the reception test should separate the cases. A repeated name is not applied, not set aside and gives exactly one "ya se había recibido" notice. An older name is set aside with exactly one "no es posterior" notice. A different origin and a later stamp apply with no notice at all. Throughout, the per-origin stamps must stay independent.